The chart view cannot edit objects by itself. Right-clicking an object, typing Delete, Ctrl+C, Ctrl+V or Ctrl+B, and the keys that change a box's inner margins ("+", "-", "0", "s") either do nothing in the view or rely on the main frame wiring up the view's context menu. Editing a node's text, choosing a picture file or a built-in picture, and showing the wait cursor while a picture loads or briefly after a copy should all work from inside the view. The view should also accept the editing services it needs, so the commands behave the same wherever the view is used.

Today the view is built with only the object services, which it hands to its ViewController for the link arcs a drop creates. The view has no context-menu handler of its own. The main frame carries OnViewContextMenu, PictureServicesOf and ResetFlowPositions, so the right-click editing and picture plumbing lives in the frame and not with the window that receives the input. Editing commands need a place next to the controller that can see the diagram and ask the window for things.

My plan is to put an EditCommands member in ChartView next to controller_ and give it the view as its ViewHost. That way the commands talk to an abstract host, and tests can drive them with the recording fake rather than wx. So ViewHost needs new requests: ShowContextMenu, which returns the chosen command or 0; FrameCommand for the menu items the frame still owns; EditText, which takes and returns cp932 and returns nothing when the user cancels; ChoosePictureFile; ChooseBuiltInPicture, which returns 0 for none; SetBusy and FlashBusy; and Measure, which gives a surface that measures the way painting does. ChartView implements each of these. The menu goes through ShowPopupMenu, the text through EditTextDialog, and the built-in picture through the dialogs module. The picture file is the exception: it goes back to the frame through a new choosePicture callback in ViewFrameLink, and frameCommand is also added to that link. The constructor now takes EditServices, passes edits.objects on to the controller, and passes the whole of edits to the commands. The view exposes commands() so the frame can call into them.

Measure comes from the existing body of LayOut, which draws into scene_ at ScrollPosition() and marks the scene stale. LayOut becomes a call to Measure, so the commands' layouts measure against the same back buffer the paint uses and do not get their own surface.

Keys that arrive as characters need their own handler. OnKeyDown already covers navigation, so I bind wxEVT_CHAR to OnChar for Delete, the Ctrl combinations and the margin keys. I also bind wxEVT_CONTEXT_MENU in the view. That lets the frame drop its context-menu handler and the forward declaration for it.

FlashBusy has an edge case. A second copy made while the flash is still running must not start another busy cursor, because wx counts these calls and the cursor would never go away. So I only begin the busy cursor when the busyFlash_ timer is not already running, and then restart it with StartOnce. The timer's single firing ends the cursor, which keeps the begin and end calls paired. SetBusy pairs its calls directly.

A test should check that typed text which cp932 cannot hold is refused and named to the user, which is what Cp932OrTell is for. It should also check that a cancelled dialog or menu changes nothing, and that the pictureChosen flag set on a press decides the picture commands.